The dialog sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "state/…" and "store/…" headers mixed in among "components/…" and "dialogs/…". Long calls such as run_job and text_label are wrapped in several different styles. The ADB service dialog is one example, and the power, connect and app-detail views have the same problems. Every file should look the way the formatter would leave it, so that later edits produce clean, reviewable changes and a formatting check can run without noise. Behaviour must not change.

Today the ADB service dialog's includes begin with "state/adb_lookup.h", then "adb/server.h", then "store/app_log.h" and "state/app_state.h", and only after those come the components and dialogs headers. That is not sorted. The other dialogs show the same drift: "state/app_state.h" placed before the components headers, and "store/app_log.h" at the top. My guess is that these lines were added by hand after the last formatter pass. I want the include block sorted as a single group by path, which puts "state/adb_lookup.h", "state/app_state.h" and "state/run_job.h" together after the dialogs entries, with "store/app_log.h" after them and before "theme/theme.h". Every header still needs to be present, so nothing gets dropped, and the only thing that changes is order. I should still make sure no header depends on include order for its macros or forward declarations. Most likely none does.

The second problem is wrapping. Calls to run_job pass a lambda as an argument, and they are currently aligned to the opening parenthesis. The formatter's preferred form for those is to break straight after "run_job(" and indent every argument by four spaces. The power dialog, the connect dialog and the app detail view currently align their run_job calls the same way and need the same change. The long text_label call for the missing-adb message goes past the column limit. The loading row's trailing stretch argument of 1 also has to go onto its own line. These edits change whitespace only and leave semantics alone.

I could hand-edit only the lines that are obviously wrong, but that would drift again. It is better to run the project's clang-format configuration over every affected dialog file and accept its output as it is. That includes cases where it joins lines back together, for example a text_label call in the app detail view that now fits on one line, and where it realigns columns, for example the kDisplayOrder array in the power dialog. It also removes a stray doubled blank line before the end of an anonymous namespace. I will not reorder anything by meaning, such as putting state headers first, because that would fight the tool.

The edge cases here are about lambdas. Their captures, such as adb = state_.adb_path.string() and the QPointer guards dialog and shared, have to stay exactly as they are. Only the line breaks around them should change. String literals with Chinese text must keep their bytes. Reflowing may move them between lines, but it must never split or re-encode them.

There is nothing new to unit-test, because nothing about behaviour changes. The check that matters is that the project still builds and the existing dialog tests still pass. On top of that, running clang-format in dry-run mode with warnings treated as errors over these files should report nothing, and that is the check to wire into CI so the drift does not come back.